The system disk list always produces paths under the hard-wired /dev, so a test with a fake /sys/block tree cannot point those disks at files it controls. I need the device directory to be choosable, while normal runs still list /dev/NAME.

Today ListSystemDisks reads the names under sysBlock and sorts them with NaturalNameLess. It then builds each DiskSource as "/dev/" + name with 512-byte sectors. sysBlock is already a parameter, but the device directory is baked in. That means a test can fake which disks exist but not what opening them does. This probably matters for the new handling of system disks that fail with EACCES or EPERM: a test would need to make one unreadable and see it counted for the single closing explanation.

I will add a devDir parameter and join it with "/" and the name. In the header I give it a default of "/dev", so existing callers still compile. ConfiguredDisks passes "/dev" explicitly, so a real run keeps the same paths. A trailing slash on devDir would give a double slash. Opening the file should still work, but the doubled slash would show up in messages, so tests should pass devDir without one. A test should check that names from a fake sysBlock come back as devDir/NAME, in natural order.